When a Starlark script fails with a message containing bytes that are not valid UTF-8, for example fail(chr(0xD800)), the Python caller gets no ValueError with the script's message. The error should still be raised, with the stray bytes shown escaped as \xNN, so the failure stays readable.

Today raise_value_error builds the exception argument with PyUnicode_FromStringAndSize, which decodes strictly as UTF-8. When the text holds invalid bytes, that call fails and returns null. The function then returns nullptr without setting the ValueError, so whatever decode error Python left behind reaches the caller instead of the message. Starlark strings can carry such bytes, and a fail() message can quote them directly. I plan to decode with PyUnicode_DecodeUTF8 and the "backslashreplace" handler. Stray bytes then become \xNN, valid text passes through unchanged, and the ValueError is always raised. Dropping or replacing the bytes with U+FFFD would hide which bytes were there.

The same issue exists upstream. Starlark evaluation errors are probably also run through escape_invalid_utf8 in the native layer, using the same \xNN form. String values and dict keys that cross into native values should be rejected with "string is not valid UTF-8" rather than passed along as-is. Tests should check three things: fail(chr(0xD800)) raises ValueError with the escaped bytes in its message, a valid non-ASCII message is kept exactly, and returning an invalid string or key gives the UTF-8 conversion error.